When the program is killed while a submission is lost before reaching the tax authority (the authority answers 503 and nothing went out), the reopened installation must still settle that report as never arrived. It should do so about one request's time plus a margin after the request left. The time the shared record took to update must not change that. This avoids dropping too early, which risks a duplicate, and waiting far too long.

The crash test for a report whose shared record was slow to update now only checks that the earlier, accepted submission is kept. I want a second scenario in the same test. Raise the request limit with TAVRIN_NAV_REQUEST_SECONDS set to 8, make the next manageInvoice answer unavailable, and start a child reporting invoice 6. Wait until two more requests reach the fake authority and note the moment. Then kill the child, reopen the account and settle.

The question is which moment the drop is judged from. If it counts from the shared record's write, a slow update shifts it. If it ignores the configured request time, it fires while the request could still be in flight. So I bound it both ways: at least 8 s after the request left, and under 15 s. The settle result must be dropped, and the accepted numbers must still be exactly one. The settling logic probably needs checking so that it reckons from the request's own send time plus the request limit.